When a partner link's total arrives as a JSON string such as " 1", "1 " or "01", it should count as differing from the element count and be shown exactly as received. Quietly treating it as 1 hides a real mismatch in the data.

The table-driven test for a total that differs from the count already covers "0" with no elements, null, and 1.5, which is shown with the system decimal point. Each case checks the displayed total (ali) and the count fact. It does not cover a string total that only looks like the count. If the total is trimmed or parsed to a number before the comparison, which I still need to check, then " 1" or "01" would equal the count of one element and the mismatch would disappear. Normalizing is tempting because it makes the values "agree", but the point here is to report what the source sent. So the comparison should use the value as it came in, blanks and leading zeros included.

I'll add three cases: a leading blank, a trailing blank and a leading zero, each with a single element. They should pin that ali is the raw string, " 1", "1 " or "01", and that the fact is "1". That way any later trimming or numeric coercion fails loudly. If the comparison code does normalize today, it needs to change to match.